Several source lines run past the column width the project is now formatted to, and they read poorly in side-by-side review. A formatter check over the tree would flag them. This file and the others touched alongside it should be brought in line with that width. Nothing may change in behaviour: every message the reassembler reports, such as the "incomplete: part… missing" text, must come out exactly as it does today.

In this file, a few statements run well beyond the width the formatter probably now enforces. One is the early return inside `AssembledMessage::Problem()` that prefixes a part's problem with "part N: ". Others are the final "incomplete" return, the signature of `Reassembler::Add`, and its early return to `Single(...)` for unconcatenated, undecoded or single-part messages. The logic is fine. Only the layout is off. I will rerun the formatter and not hand-wrap, so the break points match what it would produce everywhere else. The ifs become two-line bodies without braces. The return splits between `+` operands. The parameter list aligns under the opening parenthesis.

The only real risk is string text. When I split the "incomplete" concatenation, `missing`, " of ", `total` and " missing" must keep the same order and spacing, so "part"/"parts" and the comma list still come out the same. The same care applies to the reflowed messages in the parser and splitter. The formatter also touches the CLI header, the indication parser, the text splitter, the PDU reader and the CLI test. In the header it moves the nlohmann include into the standard-library block, which does not affect compilation. No new behaviour needs a test. The existing suites, including the refusal-message and list/decode CLI tests, should pass unchanged. A format check in CI would pin the width down so it does not drift again.